The tray tests pass silently whenever xdotool or trayer is missing, because they skip. These tools are part of the build's installed packages, so a missing tool means a broken set-up. The suite should fail loudly in that case rather than report green without exercising the real pointer and tray.

Today the Tray fixture's SetUp calls GTEST_SKIP when test::pointerAvailable() is false. StartTrayHost does the same when test::toolOnPath finds no trayer. A machine lacking either tool therefore reports skipped tests, which most runs treat as success. That hides a misconfigured environment, and the whole point of this suite is to drive the real pointer and a real tray. I'll turn both checks into assertions that keep the same messages, "xdotool is not installed" and "trayer is not installed". I'll also leave a comment saying these tools come with the build's packages.

I'm choosing ASSERT over EXPECT because nothing after either check can run sensibly without the tool. StartTrayHost is a helper, so an ASSERT there only returns from the helper, which is the same situation the old skip had. Callers probably still need a look to make sure the test stops once that failure is recorded. The same skip-to-assert policy applies to the downloader wheel test and to desktop-file-validate in the desktop entry test.